A load now leaves a large overlay in the file and a save copies it back from there, but the save tests cannot check that. They have nothing to compare such a save against: no reference output from the same update made with the whole file held in memory. They also have no way to make a write silently corrupt a byte without failing. Both are needed to show that streamed-overlay saves match the in-memory result, and that a bad write is caught.

The test support file has VersionInfoOfList for building version info from the listed items. It has TFailAfterStream, which makes a write fail short or throw after a limit. Nothing produces a reference image, and nothing simulates a write that succeeds but writes wrong bytes. I add a function that runs the program's version update on a path while keeping everything in memory. It uses a local subclass of TPEResourceModule. Its LoadFromFile opens a TFileStream and calls LoadFromStream, so no overlay is left behind. It throws logic_error if SourceTail() is still set, so the reference can never quietly use the streamed path. Its SaveToFile writes into a TMemoryStream and keeps the bytes. I drive it through ApplyVersionInfo rather than calling load and save by hand, so the reference follows the same steps the tool takes, and the file on disk is not touched.

The flipping stream forwards reads, seeks and size to the inner stream. On a write it asks the inner stream for its position. If the target offset is before that position, or at or past the end of this buffer, it passes the write through. Testing fOffset < at first keeps the unsigned subtraction from wrapping. Otherwise it copies the buffer, inverts the one byte and writes the copy. It marks Flipped only when the count written actually passes that byte, since a short write may stop before it. The flag stays set once set.

The header needs both declarations, and the fault module needs a FlipAt option. Tests should pin down two things. A save whose overlay is streamed from the file must equal the in-memory reference byte for byte. A flipped byte must probably be detected, with the target left unchanged.